The expression edits in the expression builder and in the user-function dialog use Qt's plain maximum length, so they quietly cut typed or pasted text at 255 characters. They also cut any longer expression the program loads into them, so saving the dialog loses text. I want the operator to be unable to lengthen an expression past 255 characters, by typing, pasting or dropping. A refused change should beep and show a help line saying why. An expression the program sets that is already longer must stay whole, and the operator may only shorten it.

Today these edits go through RefuseUnencodableInput, which installs the cp1250 validator and calls setMaxLength with the evaluator's limit. QLineEdit enforces that limit without a word. It also truncates setText, so a stored expression over the limit is cut as soon as it is shown. The builder even cuts it up front with text.left(MaxExpressionLength). The edit length therefore cannot do the job. I lift it to 32767 and move the rule into a validator that derives from TCp1250Validator, so characters 1250 cannot hold are still refused.

The validator returns Invalid only when three things hold. The new text is longer than the limit. It is longer than the last text, so shortening an overlong text passes. And the edit is its window's focus widget, so a program's setText without focus passes. The last text is kept up to date from textChanged. Validation runs before the change shows, so at that point it still holds the previous text. The beep and the `refused` callback are deferred with a zero-time singleShot so they run after the event is handled. In that deferred call I skip the warning if the edit's text now equals the refused input. That means the text went in after all, probably set by the program while the edit had focus. Inside validate, a validator has no other way to tell operator input from a program's setText, which is why the focus check stands in for that. I use a callback rather than a label pointer so the helper stays generic.

The builder's insertion path, PutIntoEdit, needs the same rule by hand. It calls setText, which the focus check lets through. It should accept a result that fits or does not grow, and otherwise beep and set the help line. Both dialogs need a help label. A test should fill the builder's edit to the limit, type one more key, process events, and check that the text is unchanged and the help line holds the message.